The PCB converter can scan and write a board, but several gaps remain. The PCB half of "Salvar" cannot save its outputs yet. The footprint and module records built during a scan cannot be inspected afterwards. Scan errors give no hint of which file line caused them. A converter with no PCB file chosen may carry records over from an earlier scan. I want saving to .brd, .mod, .net and .cmp beside the chosen PCB name. I also want errors that carry file, line number and text, stale records cleared, and records readable for tests.

Today the converter's header declares only the constructor, the destructor and b_conv_pcbClick. Its comment says it reads pcbFile, schematicFile, noReferenceNames and noValues. Nothing gives it a place to keep scan records between the scan and the writer, and there is no save entry point. The scan is probably done inline with no stored state. I want to split it into a private varrer_pcb, which returns false when no PCB file is chosen, and a RecordLoop driven by a TmwTangoLex. The lexer only needs a forward declaration here. Both will share a PcbRecords member that owns the footprint and module deques. I expose that member read-only through records() so tests can check what a scan produced. The converter holds references to the state and the layers, so I delete copying rather than let a copy alias them. projectName now joins the inputs the comment lists, and I still need to check where it is used.

For saving I add B_salvar_pcbClick. It returns false and writes nothing when the PCB-name field is empty. Otherwise it writes the four buffers as they stand to pcbDirectory plus pcbBaseName with each extension, and it stops on the first failure with "Cannot create file <path>". Returning a bool keeps the confirmation dialog with the caller.

Tests should pin several things. With no PCB file, records end up empty and the output has only frames and closings. A scan error carries the file, the line number and the line text, and the writer then does not run. An empty name writes nothing. An unwritable path raises the exact message. Lookup by number picks the last matching record.